When the page proportion is changed away from 4:3, a confirmation question opens with OK and Cancel buttons. The text on those two buttons should read the same and should grow and shrink with the interface scale, the way the rest of the bottom bar does. Today that does not seem to hold at every scale. At 0.8 or 2, the answers can look out of place next to the rest of the window, or differ from each other. Both answers should be twelve design pixels, scaled by the application's "scalefactor".

The picker runs this question through PageScaleWgt. The question comes up as a modal dialog when a 4:3 picker is asked for "16 : 9", and its buttons are reached through getOKBtn and getCancelBtn. My guess is that the font size of one or both buttons is fixed or set in a different way for each, and is not derived from the "scalefactor" property that the picker itself already uses through LmWidgetHelper::scaled. So I want both buttons to take a pixel size of twelve scaled by the factor, set in one place so that OK and Cancel cannot drift apart.

The test needs to catch the dialog while its modal loop is running. A zero-delay single shot finds it as the active modal widget, reads the two fonts, and answers with Cancel so the loop ends. The buttons have to be polished before the font is read, because a style sheet font-size only takes effect on polish. If the dialog never opens, both readings stay at zero and the comparison fails, which is what I want. I will use rows at 0.8, 1 and 2. The 0.8 row matters most, because 9.6 has to become 9. The test expects int(12 * scale), so I still need to check that the scaling helper truncates rather than rounds.

Each test changes the global "scalefactor", and an earlier test can leave it changed for the ones after it. So both confirmationOpensOverTheWindow and the new test reset it to 1.0 before they return.